The memory-failure test for the store checks only that a failed flush is recovered by another flush, and a failed compaction by another compaction. It never checks that a compaction which fails partway leaves every change intact for a later plain flush. That mixed path can happen in real use, so the test should cover it too.

Right now each PassCase has one `pass` function. The test `EveryFailedAllocationKeepsEveryChangeForTheNextFlush` injects allocation failures into that pass, checks that the pending texts are unchanged, and then calls the same `c.pass(z)` again without failures. Only then does it reopen and compare the stored texts and summaries with the expected outcome. So a failed compact is only ever retried by a compact, and a failed flush by a flush. A bug where a half-done compaction leaves state that a later flush handles wrongly would go unnoticed.

I plan to add a separate `retry` function to PassCase and have the retry step call it. The existing flush and compact cases keep the same function for both steps, and a new `compact_then_flush` case pairs a failing compact with a clean flush. The expected outcome stays the one computed for a pass without failures, which is only valid if a compaction changes no stored values, attributes, statistics or index summaries. I'll write that assumption down in a comment. I'm choosing this over a second loop because it keeps the parameterised structure and reuses the failure-injection loop unchanged.